Some question banks always list the right answer first. In those banks Learn shows the four choices in the pool's order, so the correct one always sits at A and can be guessed. For such banks, each showing should present the choices in a fresh order, while answers are still recorded and judged in the pool's order.

Right now SessionGuide::read builds the LearnQuestion with choices in the pool's order, and LearnWindow shows choices[i] at place i. For a bank whose rules mark it as giving the right answer first, I want read to draw a permutation each time a question is shown. It applies only when elementOf(index) finds an element (not -1) and that element's rule has shuffleChoices set. The permutation is a Fisher–Yates over a four-entry order array in LearnQuestion, kept at 0..3 otherwise. I leave choices untouched and carry the permutation alongside, so the stored answer and the pool's rightChoice stay in pool order. The window maps back and forth: the key pressed becomes order[choice-1]+1 for recordLearn, and the right mark is found by searching order for rightChoice-1.

The draw goes through a std::function random that tests can fix, and falls back to QRandomGenerator. I clamp the drawn index to i in case an injected function goes past its bound. A test should answer a dozen questions in such a bank with a fixed generator. It should check that the right answer lands on every place A to D, that the "Wrong. The answer is X" letter matches the place shown, and that ProgressLog records the right number and correctness.